The device manager reaches directly into the events layer for the handlers it gives DirectOutput, so the devices code depends on events code. It should stop depending on it. The caller should decide which enumerate and device-change handlers the first open registers, with open/close behaviour unchanged.

Right now DeviceManager::Open() takes no arguments. On the first counted open it calls binding.Enumerate(&EnumerationHandler, nullptr) and binding.RegisterDeviceCallback(&DeviceChangeHandler, nullptr), which is why the manager includes events/event_handlers.h. That include makes the devices layer depend on the event layer, when the event layer is what should build on devices. I'll have Open take a small struct carrying an EnumerateHandlerFn and a DeviceChangeHandlerFn. A struct keeps both handlers together and makes the call site read clearly. Only a first open uses them; when the count is already above zero they are ignored. The comment on Open needs to say this.

luaopen_vexlan then passes DeviceHandlers{&EnumerationHandler, &DeviceChangeHandler} and picks up the events include itself. The manager source drops that include. The failure path that calls StopIdentitySource and returns false stays as it is. A test should open with stub handlers and check that the first open registers exactly those handlers. It should also check that a second open, made while the count is positive, does not register anything again.